When the favorites library is empty, the capture list never counts as loaded, because the database never answers the request. Anything that waits for the list to finish loading stays stuck. An empty library should count as loaded. The hint row, and any captures added while the request was pending, should stay in place rather than being cleared.

Today `captureList::setup` asks `dicomDB::requestFavorites` for the favorites, and `onFavoritesLoaded` sets `loaded = true` only after it has reloaded the table. But `dicomDB::onRequestDone` calls the callback only when the result has rows. For an empty library, `onFavoritesLoaded` never runs, so `loaded` stays false. I don't want to remove that row check for every request: patients and studies share it, and their callers probably rely on getting no answer when a result is empty. Instead I'll give `requestFavorites` an opt-in argument that defaults to false, store it on the request, and let `onRequestDone` answer an empty result when it is set. The capture list passes true; every other caller keeps its current behaviour.

In `onFavoritesLoaded` I'll set `loaded` early, right after the `table` check. A null or empty model then returns without clearing `table->rows`. That keeps the hint row, or any captures added while the request was pending. The row loop no longer needs its `model` guard. A test should cover three cases. With an empty library, `loaded` becomes true and the hint row remains. A capture added before the empty answer survives. A non-empty library still replaces the rows and reloads the table.